A user's password can outlive the request it came in. The decrypted chunk buffer, the message being assembled from several chunks, and the decrypted token bytes are cleared or freed without being wiped first. The password holder in session activation zeroes only the string's current length, not its spare capacity. Buffers that grow while chunks are appended are freed still holding earlier chunks. I want every such copy wiped before its memory goes back, with a test that proves it. Separately, a certificate issued by an outside authority must never be taken for a pair this server made itself.

Today the session code keeps a pending password in a small local `Secret` struct. Its destructor does `std::fill` over `text.begin()` to `text.end()`, which covers only the string's current size. Its copy constructor is defaulted. A plain fill just before a free can also be optimised away. Other copies are never wiped at all. `SecureChannel` calls `m_partial.clear()`, which only resets the length. `m_partial.append` frees an outgrown buffer that still holds the earlier chunks. `m_chunkBuffer` keeps whatever a chunk decrypted to. `TokenPassword` leaves its `plain` string to an ordinary free.

The fix is a few wiping helpers in the crypto header, next to `Certificate`. `Cleanse` first resizes the string to its capacity, so no new buffer is made. Then it runs `OPENSSL_cleanse` over all of it and clears it. Going up to capacity covers spare capacity left by a shrink, and it also covers the short-string buffer inside the object. `AppendCleansing` handles growth itself: when a buffer must grow, it reserves a new one, copies the bytes over, cleanses the old one and swaps. `CleanseOnExit` wipes a string on every way out of a scope. `Secret` moves into the header and cleanses in its destructor. Its copy builds a fresh string from the view, and its move is defaulted. The holder a move leaves behind may still carry a short password in its own storage, but its destructor cleanses that too.

I considered a zeroing allocator instead. It would change the string type through the decoder, the channel and the session code, and it still would not reach the short-string buffer. Wiping at the known points keeps `std::string` everywhere. The cost is that every holder has to be found.

That means these places have to change:
- `SecureChannel` gets a destructor that cleanses `m_partial` and `m_chunkBuffer`.
- Each `m_partial.clear()` becomes a cleanse, including before the `swap` that drops the buffer when a message runs over its limits.
- The append to `m_partial` goes through the growing helper.
- `OnSymmetric` guards `m_chunkBuffer` for the whole call.
- `TokenPassword` guards `plain`.
- `ActivateSession` guards the token body, the decoded password field and the `password` it fills.
- The local struct is removed there.

The test needs a way to see freed memory. A sanitizer's free hook, behind `FreedBlocks`, is given the secret to search for. After `StopLooking`, `Holding` reports how many freed blocks held it. Without the hook the test skips. I run two secrets: a short one that fits the in-object buffer and a long one that needs its own allocation. Each string and `Secret` is made with `make_unique`, so the object itself is a heap block the hook inspects; the short case would be missed otherwise. The test covers three paths:
- A string resized to one byte and then cleansed, which catches the spare capacity.
- A string that starts with the secret and is grown with eight 100-byte appends. This forces several reallocations, and the test also checks that the secret is still at the front.
- A `Secret` that is copied and then moved from. The copy and the moved-to holder must show the secret, the moved-from one must look empty, and nothing may be left in any freed block.

The certificate rename test gets one more case. It uses the exact server form: organisation "CORVELOPC", host "hosta", URI "urn:hosta:CORVELOPC". But the pair is signed by a "Plant CA" authority, and it must not be counted as made here, because a self-made pair is self-signed. I add a defaulted `issuedByAnAuthority` field to `Case` so the existing rows stay as they are. For that case I issue the certificate with the same subject, URI and host fields through the authority. The store's "made here" check still needs a look, to be sure it also requires the pair to be self-signed and not just to match in form.